The port probe that looks for the dialer believes too easily. It keeps collecting bytes until it has a full-length reply, checks only that many, and ignores anything that follows. A line that keeps talking, such as a noisy line or some other chatty device, can be reported as the dialer if its first bytes happen to form a valid reply. A wrong start is also only noticed once the full length has arrived. The probe should accept a port only if it sends exactly one well-formed reply and then stays silent. It should reject a bad lead as soon as it appears, so the user is not sent to the wrong port.

Today `DialerProbe::Received` first checks the chunk for a NAK. It then appends the chunk to `candidate.reply` and returns until the reply reaches `kReplySize`. At that point it runs `DataReplyValid` over `ReadBlockSize` bytes and settles the candidate. If the reply grew past `kReplySize` in one chunk, the surplus is never looked at. The candidate is also settled at the moment the last byte lands, so nothing that comes after it counts. A reply that starts wrong is only rejected once enough bytes have piled up.

A real dialer answers the question and then goes quiet, and I want the probe to require exactly that. I will check the lead on every chunk with a prefix check in `DialerFrames`, which looks only at the bytes that have arrived so far. A reply longer than `kReplySize` is rejected as line noise, "zakłócenia na linii". When the reply is complete and valid, I will not settle straight away. Each `Candidate` gets a single-shot timer running for `m_quietInterval`. If it runs out with no new bytes, the candidate is settled as answered. If any chunk other than a NAK arrives while it is active, the candidate is settled as noise. One option would be to count bytes until the overall deadline, but that would make every probe wait for the full deadline. A short per-port quiet window keeps a good port fast and still catches a line that keeps talking.

Some edge cases need care. The shared `m_deadline` can fire while a candidate's quiet window is still running. That candidate has given a valid reply and has been silent so far, so the deadline handler settles it as answered rather than as "niepełna odpowiedź". `Settle` has to stop the quiet timer, so a candidate settled by the deadline, a NAK or noise cannot be settled a second time. The timer's slot also checks `settled` as a guard. The NAK check stays ahead of the quiet check, so a NAK arriving after a valid reply is still reported as a NAK. The timer is wired up in `Start`, where each candidate is created, and captures a raw pointer that stays valid because the candidate is owned by `m_candidates`.

Tests should pin down the following. A valid reply followed by silence is accepted only after the quiet interval. A valid reply followed by more bytes, whether in the same chunk or later, is rejected as line noise. A bad first byte is rejected before the full length arrives. When the deadline falls inside the quiet window, the candidate counts as answered. This is probably the same rule the exchange engine now applies before later frames, so the messages should stay consistent with it.